The drawing boxes in the fractal windows cannot be reached with the keyboard. Tab skips them, and no focus is ever shown around them. Keyboard and assistive-technology users need to be able to tab onto the figure and have it described. The tab order tests should reflect where the figure sits.

Today the tree window's tab-order test starts at botApagar and walks four focusable widgets: botApagar, BrNivel, botGerar, BrAng. The Peano test walks three: BrNivel, botGerar, botApagar. Neither includes the Figura box, because a picture box probably has no focus policy, and the chain walk skips widgets with Qt::NoFocus. The Form base draws a thin grey line around each visible picture box that has a frame (temMoldura). It has no focus indication, and nothing describes the figure to assistive tools.

I want the boxes to become tab stops inside Form::ordemTab. Form repaints a highlight band of MargemFoco pixels around the focused box, but only after a keyboard focus change. Form listens to focusChanged to invalidate that band, and windows such as FrmFigCantor give a description per panel. For this test, the walk starts at w.Figura and collects five widgets: Figura first, then the existing four in their old order. That pins down where the figure sits and that the rest of the order stays the same. The Peano test gets Figura between botGerar and botApagar in the same way.